The run journal decides whether a placement is "about to be written" or "written, about to be renamed" by checking whether the temporary file already exists. A stray file at that name before writing gets recorded as finished work. A second, per-batch record of written paths also duplicates this. The journal should record the stage the writer is actually at, without guessing from the disk.

Today the run's placement callback and RunJournal::notePlacements both call PlacedState::of(temporary). If that finds something, they write a placed line with its state; if not, a writing line. So the stage is inferred from the disk. Anything already sitting at the temporary name before the write starts, such as a leftover or a file swapped in, is journaled with a state as if this run had written it. On top of that, FileList::noteWritten and takeWritten feed note(paths) after each batch, recording the state of the final paths a second time. The Written placement already captures that state before the rename.

I want the writer to pass the stage itself. I'll add a Writing/Written stage to FileList's placement callbacks and keep one journal entry point, notePlacements(stage, placements). The single-path callback will just forward a one-element list. At Writing I won't look at the disk at all. At Written I'll look, and if nothing is there I'll still fall back to a writing line. The separate single-path note, noteWriting and note(paths) go away, along with noteWritten and takeWritten. Whatever in the copy tasks calls those probably needs a look too. Tests should check that only Written reports the copied path, that a kept file reports nothing, and that the batch journal sees each path at Writing before its file exists and at Written with its content in place.